When an administrator changes or deletes a glossary term or a bibliography reference and the files no longer match what this seat showed, the refusal message always says another seat made the change. That is often false. A change from this same computer can also cause it, either one cut short when the program was killed or one made in another window of the program. Users then hunt for a colleague who does not exist. Refusals should name another seat only when the folder's change record shows that one did it. When this computer did it, the message should say so, and when nobody knows, it should blame no one.

Right now `ListaNombrada::cambia` and `ListaNombrada::elimina` call `sigueComoSeMostro` to check that the name's files still hold what the seat showed. If they do not, the refusal is `n_.cambiado.arg(...)`, and that string says "desde otro puesto". `elimina` sends the respelled-name case to the same message. Only the missing-text case in `elimina` looks at the folder's record: it calls `talvo::whoRemoved`, and it picks `yaEliminado` for another seat and `yaNoEsta` for everything else. So a term that was deleted by this seat's own killed attempt is described with the neutral wording, and a modify after that kill is blamed on another seat.

The cause is that the comparison only answers whether the files differ. It never asks who made them differ. To answer that, I need to know which files differ. So `sigueComoSeMostro` gets an optional `differing` output that collects the data names of the files not matching what was shown. I make it default to null so that other callers stay as they are. I also need to know who last changed each of those files. `whoRemoved` only covers removals, so I am adding `talvo::whoChanged` beside it. It reads the version on disk and compares it with the record's pending entry (a change that was begun and never recorded) and with its last entry, and it returns the seat behind whichever one matches. It returns Unknown if neither matches, the file is not known, or the path is not under a lock this thread holds.

The new helper `diferenteDe` walks the differing files and turns each one into a real path through `DataPath::forWrite` and `QFileInfo::absoluteFilePath`, the same way the missing-text branch already does. If any file was last changed by another seat, it returns the old `cambiado` text, because that blame is earned. Otherwise, if at least one file was changed by this seat, it chooses between two messages: `cambiadoAqui` when the name is still in the list, and `quitadoAqui` when it is not. When no file can be attributed to anyone, it returns `cambiadoSinAutor`, which says the term was modified or removed, or that an interrupted change left it that way, without saying by whom. I prefer this to simply rewording `cambiado` to something vaguer, because a real change from another seat should still be named as one. For the respelled case in `elimina`, the list file itself is what differs, so I pass `archivoLista()` with `listed` set to true. The missing-text branch gets a third outcome, `eliminadoAqui`, for `ThisSeat`.

Here is one edge I am accepting. If the differing list is empty, or every entry comes back Unknown, `cambiadoSinAutor` is used. That is the honest answer when the record cannot say. The check for another seat returns on the first hit, so any mix that includes another seat still blames it. This is correct, since at least one of the differences is really theirs.

`Nombres` needs four new strings: `cambiadoAqui`, `quitadoAqui`, `eliminadoAqui` and `cambiadoSinAutor`. I am adding them to both `glosario()` and `bibliografia()` in the same order as the struct fields, since both build the struct by aggregate initialisation. The header comments on `modifica` and `elimina` should describe the new blame rule. I should also check that `modifica` reaches `cambia`, so the rule applies there as well.

The crash test should kill a deletion, a rename, or a page-list rewrite at every step, then run a delete, modify or add of the same name. It should do that from a copy that showed the name before the kill and from one started after it. Each run must either complete or be refused with wording that does not contain "desde otro puesto", and the files must stay consistent afterwards. A term that sits on several pages is useful here, because a kill between the page-list rewrites leaves some lists changed and others not.